Two things in the FITS HDU code disagree with what the library actually opens. First, when a name in brackets answers to two spellings ("SCI#" means SCI or SCI#), the check that decides whether to report "no such HDU" searches each spelling separately. It can then judge an HDU absent or present differently from where the open really lands. Second, for a tile-compressed image that astropy wrote by copying a table, the header cards we report carry a nonzero PCOUNT, although the opened image has no parameters. Reported HDUs and cards should match what the library opens.

In `missing_hdu_in`, a name selector is checked by looping over `selector.names` and calling `ffmnhd` once per name. An HDU is marked absent only if every search failed with BAD_HDU_NUM or, when the file's end is cut, failed in any way or moved past `count`. A search for one spelling passes over an HDU that carries the other spelling. So the message can name an HDU the open would have taken, or stay silent about one it would not find. The move before the read keeps its own walk with `strcasecmp` over EXTNAME and HDUNAME. That makes two copies of the same rule.

I want one routine that moves to the HDU a selector picks, the way the library's open does. Probably that is `fits_move_to_selected`, taking the file's name for its messages, and both the move before the read and this check will call it. Here, absent becomes "the move failed, or it landed past `count`". That also covers the cut-end case the old condition handled on its own. I need to look at how that routine's refusal status (-1, for duplicate cards the library and astropy would read differently) travels back, since here any nonzero status counts as absent. Sharing the move is better than patching the per-name loop, because only a single ordered walk matches the open. The 2^62 saturation value is also repeated locally in `announced_data_bytes`. I'll use the shared `kBeyondAnyFile` from the walk header instead, keeping the same value.

In `library_image_cards`, `fits_img_decompress_header` copies ZPCOUNT into PCOUNT. Astropy leaves the old heap's size in ZPCOUNT when it copies a table. After the rebuild, I read PCOUNT into a local status. Only if it is nonzero do I rewrite it to 0, with "&" so the comment stays. `stored_cards` then runs only while the status is still 0. A PCOUNT that cannot be read leaves the main status untouched.

Tests should cover three things. A file where "[SCI#]" has to pass an HDU named with the other spelling should get the same verdict from both the message check and the open. A compressed image with a nonzero ZPCOUNT should report PCOUNT = 0. Saturation of announced sizes should stay at 2^62.